The inflate decoder's Huffman table entries are a three-field struct: a value, the code length at this level, and a tag byte that holds either a length's or distance's extra-bit count or a special marker. The fast decode loop has to read the tag, tell markers apart from extra-bit counts, and then consume the code bits and the extra bits separately. I want each entry to be one word that a single load fully describes. It should give the total bits to consume and where the extra bits start, so the hot path needs fewer branches and shifts.

Today buildHuffTable writes a HuffEntry of {value, length, tag} for every slot. The tag does several jobs: 0..13 is an extra-bit count, 32/33/34 mark literal, end of block and invalid, and 64 plus a count marks a pointer to a second level whose index width is the remainder. So a decoder must compare the tag against thresholds before it knows what the entry means. For a length or distance it then drops `length` bits, pulls the extra bits, and drops again. That is the cost I want out of the inner loop.

I will pack the entry into a uint32_t. The low byte holds the bits to take, which is the code's bits at this level plus any extra bits. Bits 8-11 hold the code's own bits, which is where the extra bits begin. Bits 12-15 hold independent flag bits, and the top half holds the value. A small `entry` helper builds every ordinary slot from a meaning's value, extra count and flags, so `HuffMeaning` has to split `tag` into `extra` and `flags`. The pointer slot is the odd one out. It takes `firstBits`, and its code-bits field instead carries `subBits`, the width that indexes the second level. I'll note that in a comment, because the field means something different there. I considered keeping the struct and only reordering the tag values. But then decoding still branches on ranges and still needs two drops, so a packed word with accessors is the simpler win.

The field widths need checking. The code-bits field is four bits. First-level lengths are at most `firstBits` and second-level `rest` is at most the maximum code length minus `firstBits`, so both should fit, and so should `subBits`. The take byte must hold a code plus up to 13 distance extra bits, which fits comfortably. `nextFree` goes into the 16-bit value field, so the table size bound still matters. The placeholder fill for unused or invalid slots becomes a 1-bit invalid entry. Flags must stay clear of bits 8-11.

Beyond this file, the `Meanings` initializers move to three fields, and `dynamicTables` and `codesFast` switch from member access to the accessors and flag tests. The length-code alphabet has no extra bits, so its take equals its code bits, and `dynamicTables` still reads the repeat counts itself. Tests should pin down round-trip inflation covering literals, lengths and distances with extra bits, codes long enough to need a second level, the 13-extra-bit distances, and rejection of invalid codes.